The jig parsing and its accepted-forms text live inside the tool code, so other parts of the project cannot reuse them without depending on the tool. Move the jig handling into its own module so it can be shared. The command line's behaviour and its messages for --jig and diff pager must stay as they are.

The jig handling now lives in its own module, included as "jig/jig.h", and everything sits in a `jig` namespace. This file still calls `parseJig`, names `JigChoice` and prints `kJigForms` unqualified, as if they were in the tool namespace. Those names will no longer resolve. I qualify them as `jig::parseJig`, `jig::JigChoice` and `jig::kJigForms` in `checkJig` and in the diff pager branch of `runCommandLine`. I could add a using-declaration instead. But the pager branch already has a local variable named `jig`, so writing the namespace out keeps it clear which is which. The pager request header also switches its field to `jig::JigChoice`.

Logic and messages don't change. An unparseable --jig still prints the same error with the forms text. The pager branch still returns `kUsageError` when the jig is missing or other run options are set. A test should pin both error strings and show that a valid jig still parses on both paths. The include in this file probably needs the same update, which I still need to check.